When a scenario file has no station section and a single empty line before BEGIN_SHIPS, which is how files are written today, saving it adds a second empty line there. A file that is only opened and saved again therefore changes even though nothing in it was edited, which makes differences noisy and round-trips untrustworthy. Such files should keep the one empty line they had. Files with stations, files with two or more empty lines there, and newly created scenarios should still be written in the editor's usual form.

Right now `ScenarioFileBytes` always writes an empty line after the optional station block and before the kept text and the ships. When there are no stations, that gives the editor's form with two empty lines before the ships. The reader records that a ships section exists, but not how many empty lines came before it, so the writer can't tell that the file had only one. That is why a file of today's shape picks up an extra line when saved.

My plan is to have the reader note, on the first BEGIN_SHIPS only, how many lines with nothing on them come right before it, counting up to 2. Lines holding only whitespace count as empty, and CR LF, lone CR and lone LF line ends all need handling. The value defaults to 2, so a missing ships section or a document with no source keeps the editor's form. The writer then leaves out that empty line only when it writes no station section, a source exists, the source had a ships section, and the count is exactly 1. A count of 0 still gets the line, because the change is only meant to preserve today's single-line files, not to reproduce every layout. Matching the count exactly in all cases would be more general, but it would also change how zero-line files are saved, and that is not what is being asked for.

For tests, I'll add a round-trip row: an MFD section, one empty line, then a minimal ships section, saved back exactly as read. The existing "never closed: ends before the ships section" row also has a single empty line before the ships, so its expected saved text needs updating to the file as read with an empty line added after END_HUD, plus the description, not the editor-form output it expected before.